ModelOptions holds each dialog check box's state as a second copy next to the option it controls: SuppressWaterBox beside SuppressWater, ShowHydrogenBox beside HideHydrogen, plus a separate part count. The copies can drift apart. Each setting should be stored once and read by all code.

Today ModelOptions pairs two settings with a separate "...Box" copy. SuppressWaterBox shadows SuppressWater. ShowHydrogenBox shadows HideHydrogen in inverted form. PartCheckBoxes sits with a PartBoxCount that MakePartCheckBoxes sets to max_part, one less than the vector's size. Readers pick whichever copy they like. This file checks options.PartCheckBoxes.size() against MaxPart + 1 in model_problem. In convert_anything it writes HelicesBox, ProteinStyleBox and HideBridgesBox from the bits of `high`. Any writer that updates only one copy leaves the model and the dialog disagreeing. I want one field per setting and no duplicate state.

I'm renaming to ShownParts, ProteinStyle, Helices, HideBridges, HydrogenBondsOnly and HydrogenBondsAndVanDerWaals. I'm dropping the SuppressWaterBox and ShowHydrogenBox copies and PartBoxCount. The dialog will show the hydrogen box as !HideHydrogen. The Set...Box functions keep their names and still run their rule only when the shown value changes. SetSuppressWaterBox now just assigns. Here I only swap the names. The size check on ShownParts and the bit-to-flag mapping should stay the same. A test should check that a set high bit 7 sets Helices, ProteinStyle and HideBridges from bits 6, 5 and 4. It should also check that a short ShownParts still gives "fewer part boxes than parts".